The helper that lowers the process file-size limit to simulate a full disk lives privately inside one test file, in an anonymous namespace. Other tests that need to provoke write failures cannot reuse it without copying it. It should be available as a shared test utility with unchanged behaviour, so that any test can simulate disk-full errors consistently.

Today, `FileSizeLimit` is defined in this test file's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count, so writes past that size fail the way they would on a full disk. The destructor restores both the saved limit and the previous signal handler. Because the class sits in an anonymous namespace, nothing outside this file can use it. I want other settings or storage tests to be able to simulate the same failure, and copying the class around would let the copies drift apart.

I'll move the class unchanged into a small shared header, `FileSizeLimit.h`, and include it here. This file then no longer needs `<csignal>` or `<sys/resource.h>`, which move along with the class. The header has to include those itself, so it compiles on its own. The test build probably needs a look so the header is reachable from the test sources. Existing tests that construct `FileSizeLimit` should keep passing without edits, and that confirms the RAII restore still behaves the same.